A dialog opened on a worker thread, such as the download offer, corrupts the heap when that thread ends. We see this with the MinGW build under Wine. Today each thread keeps its own table of live dialogs, and the message loop uses that table to find the dialog a queued message belongs to. Using that table from a worker thread seems to be what sets off the corruption at thread exit. Dialogs must work on any thread, and ending a worker thread must not damage the process. Message routing to the right dialog must keep working as it does now.

Right now `liveDialogs` is a `thread_local std::unordered_map<HWND, Dialog*>`. `DialogProc` adds the window on `WM_INITDIALOG` and removes it on `WM_NCDESTROY`. `FromMessage` starts at `msg.hwnd` and walks up through `GetParent` until it finds an entry or reaches a window without `WS_CHILD`. The map exists so we never trust user data on a foreign window. The download offer runs its dialog on a worker thread, so that thread gets its own instance of the map. When the thread ends, that instance's destructor runs, and under MinGW on Wine the heap gets corrupted. Thread-local objects with non-trivial destructors under that toolchain are probably the weak point. I'd rather drop them than chase it.

The fix is one map for the whole process, guarded by a `std::mutex`. A map keyed by HWND is still correct across threads, because window handles are unique in the process. `FromMessage` on one thread could in theory find a dialog that lives on another thread. That only happens if a message for that window reaches this thread's loop, and since Windows posts messages to the window's own thread, it shouldn't. Another option was a plain per-thread pointer, or keeping thread_local and trimming it at thread exit. Both keep the fragile thread-exit path, so I'm not taking them.

I hold the lock only around each lookup and erase, and around the insert together with the `SetWindowLongPtrW` call that follows it. I don't hold it across `GetParent`/`GetWindowLongW` or the dialog's handlers, because those can send messages that come back into `DialogProc`, and a non-recursive mutex would deadlock. The early-exit check on `liveDialogs.empty()` in `FromMessage` goes away, because reading the map size without the lock would be a race. The returned `Dialog*` is used after the lock is released. That is fine because a dialog is only erased on its own thread's `WM_NCDESTROY`.

For tests, the harness needs to find and decline the offer on whichever thread shows it, so existing message-box tests get past the offer. A test should open the offer on its worker thread, let that thread end, and check that the process keeps running cleanly and that the main dialog still takes its keys.